Tests that run the program through the shell cannot tell how a run ended when the program is killed by a signal. They see only an exit status of -1. Tests need to know which signal ended the run, so that crashes can be checked and reported.

RunProgram passes the command to std::system and records WEXITSTATUS only when WIFEXITED holds. A run killed by a signal therefore leaves program_run::status at -1, and the signal number is lost. Adding a separate signal field keeps status meaning what the comment says. WTERMSIG fills it when WIFSIGNALED is true, and it stays 0 otherwise.

One catch is that std::system goes through a shell. If the shell does not exec the last command, it reports the child's death as an ordinary exit with status 128 plus the signal. In that case WIFEXITED is true and signal stays 0. I document this in the struct comment rather than translate the status back, because a genuine exit code above 128 would be indistinguishable. Callers that check crashes probably need a look to accept either form. A test should pin down that a normal exit leaves signal at 0, and that a self-killed child reports either the signal or 128 + signal.